The power-cut sweep is all or nothing. It runs only when VANTELO_POWER_CUT_SWEEP=1, because some configurations still fail on today's engine. As a result, the configurations that already pass are never checked in an ordinary test run, so a regression in them would go unnoticed.

Wanted:
- Configurations that pass today run every time.
- Configurations known to fail are skipped, and the skip message says why.
- VANTELO_POWER_CUT_SWEEP=1 still runs all of them.

It should also be easy to keep each configuration's recorded calls in a chosen folder for a closer look. Leftover timing printouts should go.

Right now SetUp checks VANTELO_POWER_CUT_SWEEP and skips the whole parameterised suite unless it equals "1". The header comment explains this by saying the engine does not flush the folder before "done" and does not flush keep-mode copies. The six configurations are written inline inside ::testing::Values. RunCut also carries a `lap` lambda that prints microsecond timings to stderr when LAPS is set. That is debugging residue, and I can drop it. Dropping it also lets the snapshot go straight into Judge instead of through a named temporary.

The real problem is that one gate covers configurations that differ in status. KeepStateOnDisk and DeleteStateElsewhere have no known failure, and they deserve to run by default. The others fail for reasons I can name:
- Keep-mode copies are not flushed, and neither is their folder, before the journal says done.
- In the two delete-mode configurations that keep state on the cut disk, the journal's rollback journal is deleted without a folder flush.
- In the fallback configuration with state elsewhere, the old files' deletions are not flushed before done.

I'll add a `failsToday` string to Config that defaults to nullptr. Existing four-field initialisers stay valid, and a configuration is considered passing simply by omission. SetUp skips only when that string is set and the variable is not "1", and it puts the reason into the skip message.

I considered splitting into two suites or using DISABLED_ prefixes. Both lose the reason text, and both make moving a configuration from failing to passing a rename rather than deleting one string. I'll also move the configurations into a named `kConfigs` array used through ValuesIn, so the header comment can point at it as the place where the known failures are listed.

Running by default raises the stakes on the harness not hanging. The daemon holds the call the cut lands on. If the batch's child is killed while that call is held, the kernel waits for an answer before the caller can go. So the daemon should register an interrupt callback on each held request and reply EIO to it. A held request that is also answered by some other path would be answered twice, so how held requests are released elsewhere in the daemon still needs a look.

For inspecting failures, the function that reads the daemon's log already gathers the lines and checks their count against CountOps. When VANTELO_POWER_CUT_CALLS names a folder, I'll write those lines to `<folder>/<config name>.calls`. A missing folder makes the ofstream fail quietly, which is acceptable for a diagnostic aid. Files are named per configuration, so they do not collide within one run, but a second run overwrites them. The Mounted() skip stays after the new gate, so a machine without the file system still skips either way.

What the tests should pin down:
- Without any environment variable, the two passing configurations run the full sweep and pass.
- The four failing ones report their reason as a skip.
- With VANTELO_POWER_CUT_SWEEP=1, all six run and the failing cut points are listed as before.
- When the engine gains the missing flushes, removing the matching `failsToday` entry is the whole change needed to keep that configuration under test for good.